The forest drawing helpers can draw single leaves, leaf masses and ferns, but nothing for a distant wood edge. New event pictures need a row of tree crowns along a horizon that reads as one mass, with its leaves lit from one side.

The header declares the forest painting primitives: `leaf`, `leafMass` for an elliptical clump lit towards a point, `fern`, and others. None of them gives a background band of trees. Building one from many `leafMass` calls would cost a lot. Separate ellipses would also show seams and overlapping edges instead of one dark shape. So I am declaring a `treeline` next to `leafMass`. It takes the span `x0` to `x1`, a `base` line, a `height`, a typical `crown` radius, `top` and `bottom` colours for the vertical shading, a `lit` colour, and only `lightX`, because light coming from one side is enough at that distance.

In the implementation, the crowns are discs, each with a column running down to the base. They are joined into one path with the winding fill rule, so overlapping parts do not cancel. The loop has to run slightly past `x1`, so the right end is not cut short. No crown may rise above `base - height`. A test should check that the filled region stays within that band and covers the whole span. It should also check that the same dice seed gives identical output. The source file needs `<vector>`.